Importing mail is slower than it needs to be. Every body line, including plain ASCII text and mail that names no charset, goes through the full code-page conversion. Plain lines should be read more cheaply, and the resulting text must stay exactly the same as it is now.

Right now ParseMultipartBody converts each preamble line, and DecodeTextBody converts each body line, with TCharNkfConv::ToUnicode. In DecodeTextBody that often runs after code-page detection. Most mail lines are plain ASCII. For the Japanese and UTF-8 code pages and for detection, such a line decodes to the same characters that Latin-1 gives, so the conversion does work it doesn't need to. I am putting one helper, RawLineToText, next to the multipart decoder. It is used here and in DecodePartBody, so the shortcut sits in one place and isn't copied at each call site. The shortcut applies only to the code pages listed in the helper's switch. Others, such as UTF-7, UTF-16 or 437, may read ASCII bytes differently, so they still go through ToUnicode.

The edge cases are NUL and ESC. A NUL can change where the text ends. ESC opens ISO-2022 sequences, and detection may treat it differently. Any byte at 0x80 or above also falls back to ToUnicode. A test should compare the helper with ToUnicode for every line across those code pages and the ones outside the list. The test lines should include all bytes from 1 to 127, an empty line, an embedded NUL, a JIS escape sequence, Shift-JIS, UTF-8 and UTF-7 text.